The ConsoleApp constructor does too much inline. Besides building the window, editors and workflows, it also decides where the persistent settings come from and which unsaved-changes asker to use. I'd like that step pulled out into a named piece of its own so the constructor reads as a short sequence of steps. Behaviour must not change: the same fallbacks, the same ordering, and the same values seen by the later attach steps.

Right now the constructor checks whether seams.settings is null. If it is, it creates an owned QSettings for "kdsp"/"kdsp-console", stores it in ownSettings_, and writes that pointer back into seams.settings. It then copies the pointer into settings_. It copies seams.unsavedAsker into ask_, and if that is empty it falls back to a lambda calling AskInMessageBox on window_. All of this sits between creating the editors and calling attachWorkflows and attachDesktop. The header already groups helpers like connectWindow and attachDesktop with a short comment each, so a private member alongside them fits that pattern: a comment about settings kept between runs and the unsaved-changes question.

The helper has to take seams by non-const reference. The write-back to seams.settings matters because attachDesktop receives the same seams afterwards and may read the settings pointer. The helper must also stay where the inline code was: after editors_ is built and before attachWorkflows(folders, ask_), because ask_ has to be set by then. The fallback lambda captures this and reads window_ only when it is called, so moving it into a member changes nothing. A test should check two things. A null settings seam yields the owned QSettings, and that same object reaches the desktop wiring. A missing asker falls back to the message box, while an injected asker and injected settings are used unchanged.